When a plug-in crashes the scanner, the diagnosis helper cannot say where or how. Today it loads the binary, creates and initialises each audio class, and then exits at once with _exit. It never counts buses, never calls ModuleExit, never unloads the binary and never runs static destructors. A crash in any of those steps goes unexplained, and a crash in a step it does take leaves only the step that began last. I want a mode in which the helper takes every step a scan takes, right up to process exit. Whatever kills it should report the signal or uncaught exception, where it happened, and the nearest frame inside the plug-in, so the host can explain the crash.

Right now the helper prints facts to a saved file descriptor, factsOut. A step that starts and never finishes tells the host roughly where the process died. The binary step loads the library with dlopen, calls ModuleEntry and queries the factory. For each audio-module class it creates an instance, calls initialize and, if that succeeded, terminate. The "create" fact covers both creating and initialising, so a crash in initialize cannot be told apart from a crash in creation. A crash in terminate also looks like it happened at creation. Teardown is skipped on purpose: main ends with _exit(0). That is right for the "nothing found" question, but a scan that crashed may have died in exactly that skipped part.

I'll add an opt-in --all-steps flag and leave the default behaviour alone, so the existing diagnosis keeps its _exit path. I'll add "initialize" and "terminate" facts in both modes; they only narrow down where a failure happened. With the flag, the helper also asks each bus for its count and info, the way a scan does. The loop covers audio and event buses, both input and output, and stops at 64 indices. After "done" it calls ModuleExit if the module exports it, then dlclose, then std::exit(0), so static destructors run. The facts "buses", "unload", "close" and "exit" come before each of those. I keep the module handle in a global so unloading can happen after checkBinary returns.

To say how the process ended, I'll install handlers only in all-steps mode. They cover SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and there is a std::set_terminate hook. The signal handler runs on a 256 KiB alternate stack, because a stack overflow leaves no stack for it. It must not allocate or use stdio. So I'll write a small line builder that formats hex and decimal into a fixed buffer, replaces control characters, caps each field at 300 bytes and the line at 1024 bytes, and writes with write(2), retrying on EINTR. It reads the faulting PC from the ucontext, using RIP on x86_64 and pc on aarch64, and null on other targets. It looks the PC up with dladdr. dladdr and backtrace are not async-signal-safe, but that is accepted practice in a process that is already lost. I'll call backtrace once at install time so the unwinder is loaded before any fault. Afterwards the handler restores SIG_DFL and re-raises the signal, so the host still sees the real signal.

The terminate hook may allocate. It demangles the exception type only when the name is shorter than 256 characters, since the demangler recurses with nesting. It rethrows the current exception to read what() from a std::exception, then aborts with SIGABRT already set to its default action.

The fault and the throw often land inside libc. So when the fault place is not in the plug-in's binary, I walk the backtrace looking for the innermost frame in it. I subtract one byte from each return address so the lookup hits the call instruction. I compare paths against the string given to dlopen, because that is what dladdr reports; checkBinary will copy it with strncpy into a fixed buffer. If the binary never loaded and that path is empty, no caller line is printed.

On the host side, the parser needs to record the new step keys and the fault, fault-place, caller and exception lines, keeping only the first of each, and turn them into the failure facts and the explanation. The usage text and the header comment need the new flag and lines too. Tests should cover a plug-in that segfaults in ModuleExit, one that throws from a static destructor, one that faults in memcpy (so a caller line appears), one that overflows the stack, and a clean run that ends with "exit".